Every window source in the simulation programs defines its own private one-line helper for turning a UTF-8 string literal into a QString. The copies go by several names: panelText in the hestrin settings panel, u in the binary star window and the period-law window, fromUtf8 in the area-law window. They are all the same function repeated in each file's anonymous namespace. I want one shared helper that every window uses, so the Russian captions, tooltips and menu texts all come in the same way and new windows don't add yet another copy. The visible text must stay exactly as it is.

Right now the hestrin panel file has an anonymous-namespace function panelText(const char*) that just returns QString::fromUtf8(text). Everything visible on the settings panel goes through it. That covers the "Параметры hestrin:" group box title, the two-part messages inside the BoxRule constants kMassRule, kVelocityRule and kVelcenRule, and the label lambda inside buildPanel. It also covers the radio buttons "Центр масс" and "Произвольная", the Ok and "Предуст." buttons with their tooltip, and the "Пуск" go caption set in ShowInput. The sibling window files repeat the same one-liner under other names: u in the binary star window and the period-law window, fromUtf8 in the area-law window.

Nothing is broken; the problem is duplication and inconsistent naming. Each file reinvents the conversion, and the name tells a reader nothing about what it does. A single name, declared once in the common UI layer next to fonts.h, named_controls.h and numeric_entry.h, makes the call sites read the same in every program. It also leaves one place to change if the conversion ever needs to be different.

I'll put a free function utf8 in the tessmoor namespace, in its own header under common/ui. Each window brings it in with a using-declaration, the same way EntryMessage and NumericEntry are already brought in, and drops its local copy. One option is to keep the per-file helpers and just rename them all to utf8. That would leave four or more identical definitions, which is the thing I want to get rid of. I'm also not switching to QStringLiteral. Some arguments are runtime const char* values, like the text parameter of the label lambda and tessmoor::kGoCaption in the area-law tool row, so a literal-only macro won't do. A plain function taking const char* covers both literals and pointers.

For edge cases, the behaviour has to stay byte-for-byte the same. The new function must call QString::fromUtf8 on the pointer exactly as the old helpers did, so Cyrillic text and the leading and trailing spaces in tooltips like " Предустановленные значения  " come through unchanged. The ampersand in "O&k" has to survive as the mnemonic marker. The BoxRule constants are namespace-scope objects built during static initialization. That's fine as long as utf8 is an ordinary function defined in its header or a linked translation unit, with no static state of its own. The old helper was also a plain function called from those initializers, so nothing changes there.

Other files need the same treatment. In the hestrin binary star window, u goes away, which affects the time caption and counter texts in the tool row and the context menu caption and items. In the period-law window, u goes away, touching makeLabel, the tool row tips and the context items. In the area-law window, fromUtf8 goes away, touching the tool row, labels, the background checkbox and the File menu. Other windows probably carry the same pattern and should be searched for QString::fromUtf8 wrappers. addNamedItem still takes raw const char* text in some calls, so that path needs a look to make sure it decodes the same way.

A test should check that utf8 on a Cyrillic literal gives the expected QString with the same length and code points as QString::fromUtf8, and that whitespace and '&' are kept. At the window level, it is worth checking that named controls such as Option_Center, Command_Default and Panel_Settings still show the same text and tooltip after the refactor. The same goes for the go caption reading "Пуск" after ShowInput runs.